While a shortcut is being recorded, a Control that the engine itself pressed (because Caps Lock is held) is correctly left out of the stored modifiers. If the engine then hands that Control over to the user while it is still physically held, a fresh recording should count it as the user's. Otherwise the user cannot record a Control combination without first letting go of the key.

The settings widget test already checks that, with `pressedByEngine` holding `KEY_LEFTCTRL`, pressing Shift during recording stores only `kShiftFlag`. But that case releases Control within the same sequence. So nothing checks what happens when Control stays down and the engine stops claiming it. I suspect the recording code settles ownership of Control once and keeps it. That could mean caching it when the key goes down, or only trusting modifiers it saw pressed after recording began. Either way, a held Control that was handed over is still ignored. I still need to confirm which of these it is in the recording logic. The fix should ask the engine which keys it owns at the moment the combination is captured, not rely on earlier state.

The test should split the existing sequence. First, with Control still held, press and release Shift, and expect only `kShiftFlag`. Then clear `pressedByEngine` and start recording again. Press and release Shift, then release Control, and expect `kControlFlag | kShiftFlag`. Control is never pressed a second time. This shows that ownership is read when the combination is captured and not when Control went down.